When `ferrule test` finds that a handler accepted a notification but sent nothing, it explains why by that handler class's own rule: SNMP traps disabled, the tray application handler never sending test notifications, no connected event sink, or both e-mail transports off. That knowledge is written into the test command as a chain of class-ID checks, and the other commands keep their own separate per-class knowledge. Adding or changing a handler class therefore means editing several commands and keeping them consistent. Each class's explanations should live in one place, and `test` should give the same messages it gives today.

OwnRule in the test command compares the CLSID against four handler classes. For CLSID_NotifySNMPTrap it queries IID_INotifySNMPTrap through the small BoolProperty helper and reads SNMPTrapEnabled. It returns the "disabled" text only if both calls succeed and the value is false. NotifyApp and NotifyConnPt return fixed texts. For NotifyEmail it queries INotifyEmail4 and reads Encryption and Authentication. It reports both transports off only when neither value is 0, 1 or 2. Any other class, or a failed query, gives "". The handlers command has the same kind of chain in State, and the set command picks out properties by name strings. This per-class knowledge is spread across files and can drift.

The plan is a single class table that both commands consult, with one row per class. The row carries an optional own-rule text function that takes the handler. OwnRule then shrinks to a lookup: find the row for the CLSID and, if it has an own-rule function, call it; otherwise return "". The SNMP and e-mail logic moves into those row functions unchanged. BoolProperty goes with it, because nothing else here uses it. I would rather do this than keep the chain and only share helpers, because the point is that a new class is described once.

There are two edge cases. A class from outside the module has no row, and a row may have no own rule; both must still give "", as today. The failure paths also have to carry over: a failed query on SNMP or e-mail returns "", not a reason. The SystemLog include stays in this file. Callers of Properties probably need the CLSID passed now, so that still needs a look. A test should check each class's exact message text, the "" result for an unknown CLSID, and that SNMP with traps enabled gives "".